Equations in files are read by their own small product reader, separate from the expression parser's sum-of-products reading. The two may not agree on what a product may look like. Equations should be read one way everywhere. Letters may come in any order within a product, and the letter string sets the columns. An empty equation, an unknown letter, or a letter past the variable count must fail as a syntax error.

The file-reading code has its own `productCode` and `productCodes`. They split the equation on '+', look each letter up in `varNames` within the first `varCount` columns, take a following apostrophe as the complement, and fail on an empty product, an unknown letter or a repeated letter. `logic::parseSumOfProducts` already reads the same text into cubes, so two readers can drift apart. I mean to drop the file-local pair and have the reader probably call the shared parser, turning its cubes into the codes it needs. That file still needs a look for the conversion and for how errors are reported.

The test should fix the behaviour that reader relied on. Letter order inside a product must not matter: "C'A'B" gives one fully specified cube. The column comes from the position in the letter string, so "AC" at width 2 maps C to the second column. An empty equation and an unknown letter such as D must throw `SyntaxError`. A letter that is in the string but at or past the width is no column and must also throw. The existing rejections of "AA'", "A(B+C)", "(AB)'" and "A''" stay.